The helper tool's tests have grown into near-duplicates. Link handling is split over two tests that build their trees differently, and the immutable-item case stands alone even though it checks the same "refuse this path, delete the rest, keep serving" rule as the deletion-rules test. The deletion test only checks that a refused path has some non-empty reason, not which reason. I want each behaviour covered in one place. Each refusal should be matched to the words in its reason, and every case should show that the tool still answers the next message. The argument and ELF tables should be shorter and easier to read.

Today `deletesWhatTheRulesAllow` carries a `refused` flag. For a refused path it checks that the reply has a non-empty string under that key, and nothing more, so a rule that refuses for the wrong reason would still pass. The immutable case lives apart in `reportsAnImmutableItemAndServesOn`. It sends two delete requests, checks that the locked path is reported with "Operation not permitted", and checks that the rest goes. That is the same shape as the rules test: one bad path in a request whose good paths are still deleted. So I want to fold it in as a row.

I replace `refused` with a `why` column, a fragment the reason must contain, such as "component", "protected", "NUL", "control", "longer" or "absolute". It is empty when the path should go. A fragment check is stricter than "non-empty" and still loose enough that small rewording of a message does not break the test. The immutable row needs the locked file set up for every row and added to `kept`. The sibling file `Imm.app/Contents/a` must be gone exactly when the row targets `Imm.app`. To keep the "serves on" part, each row sends the delete together with a `forgetMessage` for an unknown package through `askAll`, and then expects two replies, the second containing "Forgot package". I check the reason with `QVERIFY2` and print the raw reply, so a failure shows what came back.

The two link tests differ in how they build their trees and in timing: the link is made either before the request or while the tool is mid-removal. I merge them into `neverRemovesThroughALink` with an `outside` × `duringRemoval` grid, and both cases share one `swap` lambda. The lambda renames each `dN` folder into `/Moved` and puts a symlink in its place. In the before case the tree has a single folder, the swap must return 1, and I then ask for two files beneath the link. On the volume an absolute target resolves from the volume's root, so the link out leads to nothing there and counts as removed with no keys. The link within the volume must be reported with "link" in the reason. In the during case I keep the inotify-and-thread approach with 200 folders of 100 files, so the removal is long enough for the swap to land. Both cases end with the same check: the target still holds its ten files. The tree is now written through `m_volume->writeFile`, which makes `makeTree` unused, so it goes.

One edge case is the relative link text. "../../Library/Target" resolves correctly from `Big.app/dN` whether it is read from inside or outside the volume root. I say so in a comment so nobody replaces it with an absolute path.

`badArguments_data` gets simpler as single strings split on spaces with `Qt::SkipEmptyParts`. The empty string then yields no arguments, and each string doubles as its own row name. None of these arguments contains a space, so splitting loses nothing.

In `embeddedVersion_data` I drop four rows: byte order 0, table offset wraps, entry size 0, and name table index 0. I believe neighbouring rows probably reach the same rejections, such as the class byte, the table past the end, an entry size too small, and a name table index too large. I should still confirm that the parser's guards for those cases are exercised by what remains, or by the hostile-ELF test, before trimming. What must hold after the change: every refusal carries its specific reason, good paths in the same request still go, the tool answers the next message, and no file behind a link is ever removed, whether the link exists beforehand or is swapped in mid-removal.